When a newer version is offered but this copy of Lettrisko cannot update itself, the wizard still says "Weiter" and downloads the update. The failure only comes at the installation step. That happens when the program folder is not writable by the user, or when the copy was installed by the system's package manager. The download is wasted, and the user learns the real reason late. The result page should instead say right away why the update cannot be installed, still list what the update would bring, and offer only "Beenden", with nothing downloaded.

Today the ResultPage branch of Button_NextClick checks only UpdateAvailable. If it is true, it shows UpdatesText with the session's changes and leaves "Weiter" for the download. The checks that can rule out an installation live only in UpdateSession::prepareInstallation. There, a system install folder or a program folder the user cannot create files in leads to discardArchive and a failure message, but only after the archive is already on disk. I will move those two checks into a const UpdateSession::installationObstacle() that returns the reason as text, or an empty string if nothing stands in the way. prepareInstallation then calls it as well, because the folder may change between the download and the installation.

On the result page I ask for the obstacle only when an update is offered. I read and normalise the changes first, since they are still needed for the message. If there is an obstacle, I set UpdateAvailable to false. The existing no-update path then does the rest: "Beenden", a disabled Cancel button, and the DownloadPage case closing the wizard. The label shows a new UpdatesBlockedText that carries both the obstacle and the changes. I could have added a separate state or page for this. Reusing the no-update result keeps the button logic in one place, and it probably means the reminder is scheduled the same way as after a check with nothing new. That is worth confirming.

The check step also changes nearby. fetchFailure is now set for more causes while the machine is online, such as a refusal, HTTP errors, a silent server, or a failed temporary file. So the comment above its use in Button_CheckClick should describe a server-side or network-path cause, not only an oversized answer. A test should pin down two things for a read-only program folder: no message box appears after the check, and the reminder works the same as in the plain "Beenden" case. It should also check the exact wording of each online failure message.